The decoder's handling of odd input and of the copy file needs fixing. Today an input that opens but cannot be read, such as a directory, ends quietly as if the recording were empty. A copy that cannot be written, because the disk is full or the pipe's reader has gone, fails with no word at all. A partial frame at the very end never reaches the copy, so the copy is no longer byte for byte what was read. Once the frame counter wraps after its full range, the ignore count clamps every frame again. Reading failures should be reported and treated as errors. Copy failures should be reported once while decoding goes on. Frame numbers should count on past the wrap.

Right now the read loop in decode_i_q_sig treats any `r <= 0` as end of input. A read error, such as EISDIR on a folder, therefore looks exactly like a clean empty file, and the caller can't tell them apart. I'll split the two cases. When `r < 0` and the error is not EINTR, I print "Error reading input" with strerror, close dbg_fd if it is open, and return -1 so the caller reports the failure. `r == 0` still breaks out of the loop.

Writes to the copy are wrapped in `(void)write_all(...)` today, so failures are silently dropped. I want decoding to carry on, because the copy is secondary, but the user should be told once. If I checked at every call site, a broken pipe would print an error for every block. So I'll add a small local lambda holding a copy_failed flag: the first write_all failure prints "Error writing copy file: %s" and later ones stay quiet. The same helper also covers the tail case. When the input ends with carry bytes still inside a frame and uncopied > 0, with copying enabled and no export channel, those bytes go to the copy too. They aren't decoded, but the copy should match the input exactly.

The ignore count is handled as `if (samples < o.samp_ignored) samples = o.samp_ignored;` on every frame. Now that -I takes the full unsigned range, samples can wrap to 0, and this check would then snap it back to samp_ignored on every frame. Applying the check only on the first frame, tracked with a first_frame flag, lets the counter run on from 0 after the wrap. The stop-sample printf uses %d for unsigned values, so I'll change it to %u. The option parsing and the copy file's open mode are changing alongside this, so a copy now holds only the current run's input. That is what makes writing the trailing bytes worth doing.

Tests should cover several things. A directory given as input should exit non-zero with "Error reading input: Is a directory". A FIFO copy whose reader leaves should log "Broken pipe" and still let the run finish. A copy of a truncated input, 3079 bytes long, should equal that input byte for byte. And `-I 4294967295` should give status lines at frames 0, 1700 and 3400.